On every launch the app writes the UI language to the profile store, even when that value has not changed. Each store write is a synced file write, so ordinary starts wait on needless disk I/O before the main dialog paints. Startup should skip the write when the stored language already matches.

Right now InitInstance calls WriteProfileString for kLanguageEntry in kCommonSection unconditionally, right after InitFramework and before the main dialog runs. The language almost never changes between runs, yet every start pays for a synced write. That cost falls on the path to first paint. I want to read the stored value with GetProfileString and write only when it differs from m_language. I'll put that in a small private member of CCorvaneApp so InitInstance stays a flat list of steps, and declare it in the class header.

On edge cases, a missing entry reads back as the empty default. The empty check makes sure a first run or a cleared store still records the language. The later inequality test already covers that case, though, unless m_language is itself empty. A test should pin down three things: no write when the value matches, a write when it differs, and a write when the entry is absent.